A timed script that queues another script with no delay while the timed queue is running does not run in that physics pass. It waits for the next pass, so a script set for "now" runs a whole step late, and a chain of such scripts stretches over several steps. A script armed for the current time should run in the same pass, after whatever was already due then. A script that keeps re-queuing itself for "now" must still not hang the game: each pass has to end, including for developer scripts run from the program console.

Today the timed-script queue in CScriptedEvents runs everything due at the new level time, in time order and then queue order. Anything queued with no delay during that run is held back for the next pass. That is how a pass is made to end. In the existing test, "Chain" queues "Chained" for now, and "Chained" only runs on the third Update(17), when the level time is already 51. The game-commands case "a script due now armed again for now" shows the same cost: a script due at 17 ms that re-arms itself for 17 ms waits a pass, finds that time already past, and ends unwarned. A developer asking for "now" gets one step later, which is wrong.

I want a zero-delay script queued mid-pass to join the same pass. It goes behind what was already due at that time, so the order stays time first and then queue order. The chain test should then read Early, Chain, Late1, Late2, Chained after the second Update. The level time should be 34, with the queue empty.

The old rule did one useful thing: it made sure a pass always ended. I can't just drop it. A self-requeuing script would loop forever inside one Update. Level scripts already have their own bounds, such as the statement cap per physics pass and the nesting depth, but a script from the program console has no level cap at all. So the bound has to sit in the queue itself. I'll cap how many timed scripts one pass may run, as a public count on CScriptedEvents so tests can refer to it. Whatever is still due when the cap is reached stays queued for the next pass. The other option the code suggests is to keep deferring only scripts queued "from inside" the pass. That brings back the one-step delay I am trying to remove, so a run count is the simpler and more honest limit.

Edge cases need care. A script that re-queues itself for now runs exactly cap times in a pass and leaves one entry queued. The next pass picks that up and runs it cap times again, so the count must reset for each pass and not carry over. For level scripts, the pass cap now drives the "due now armed again for now" case, so that case should warn "level scripts in one physics pass" where before it ended quietly. The "many scripts at once" case now runs out of statements before it runs out of scripts, because each script costs several statements. Its expected warning becomes the statement-cap message, and the case name should say statements. I need to check that the warning is logged only once, as the surrounding test expects.

To pin the new limit down, I'll add a small program-console command that counts its calls and queues "Again()" for delay 0 each time. I register it, queue it for 17 ms, and call Update(17). The count should equal the cap, with one script left queued. A second Update(17) should double the count. I unregister the command at the end so the global console stays clean. This test runs outside any level-script scope on purpose, so it shows the cap holds without level rights.

The LevelTimeAdvancesOnlyWithPlayingSteps test goes through CPhysicsTask rather than the queue, and I'm taking it out of this file. Before I do, I still need to confirm that some other test covers level time staying at 0 on a zero step and resetting on ClearLevel.